The renderer tests check that screen capture reads the front buffer bottom row first, and that it rejects a null path or a zero width. Nothing checks the file that capture actually writes. A capture could produce a PNG that is flipped upside down, the wrong size, or unreadable, and the tests would still pass. I want a test that draws a known picture to the front buffer, captures it to a real file, decodes that file, and confirms its size and orientation: the top of the screen is the first row. Builds without a PNG writer should skip the test, not fail it.

At present the renderer tests cover captureScreen only through the way it reads pixels. One test looks at which buffer is read and in what row order, then checks that a null filename or zero width returns false. No test gets a file written to disk and opens it again. The path that flips rows and encodes the PNG is therefore untested. A flip bug would hardly show, because glReadPixels gives the bottom row first and the PNG stores the top row first.

I plan to draw something asymmetric from top to bottom. On the front buffer I clear to blue, then enable a scissor over the bottom half (0, 0, kW, kH/2) and clear that part to red. After glFlush I restore GL_BACK. Next I capture into a file in a testing_support::TempDir so nothing is left behind. For decoding I use libpng's simplified API (png_image_begin_read_from_file, then finish_read with PNG_FORMAT_RGBA), which converts RGB or RGBA to RGBA for me. That means the check does not depend on whether the writer adds alpha. This needs png.h, cstring for the memset of the png_image, and the support header for TempDir. The test target probably also has to link libpng, and I still need to check the build files for that.

If captureScreen returns false here, the likely cause is a build with no PNG writer linked in. In that case GTEST_SKIP is more honest than a failure. The earlier test already covers the argument rejections, so skipping loses no coverage of them.

The assertions pin down the width and height, then the first pixel of the file: blue 255, red 0, alpha 255. They also check the first pixel of the last row, which must be red 255 and blue 0. The offset of that row is (kH-1)*kW*4, since the decoder writes rows tightly packed when the stride is 0. Checking the two corners is enough to catch a missing or doubled flip. It also avoids exact comparisons on the pixels in the middle.